Filtering the entry list by typed text is slow when there are many rows. Each search checks every row's text one at a time on a single thread. It also starts a fresh substring search for every text, and a common first letter in the needle makes each of those searches crawl. The filter should keep up with typing on lists of tens of thousands of entries. The results must stay exactly the same: a row matches only if its own text contains the needle, each matching row is reported once, and replaced texts are searched in their new form.

Today ForEachContaining walks FSlots in order. For each live slot it wraps the slot's bytes in a string_view, calls find on it, and reports the row on a hit. That is one find call per text, all on one thread. The texts already lie in one contiguous FBlock, so I can search each share of slots as a single stretch. The share runs from its first slot's Offset up to the end of its last slot. I use AsciiText::Find, which screens sixteen positions at once by the needle's first and last bytes before comparing the rest.

After each hit I advance the slot cursor to the slot whose end lies past the hit. There are two traps. A match that starts in one text and runs into the next is not a match; in that case I retry from At + 1, because a real match can still start inside the current text. A dead slot (Row < 0, probably one left by a replace) still occupies bytes in the stretch, so I skip it without reporting. After a live hit I jump to that slot's end, so a text that holds the needle several times reports its row only once. The threading comes from Cores::Run, For and Start, the helpers that the entry-order sorting now uses in place of its own thread code. Each part covers a disjoint range of slots, so no row is found twice. Found is therefore called from several threads at once, and callers must only write per-row flags. I still need to check every caller against that rule.

A test should use enough rows to go parallel. It should cover a needle that only spans a boundary ("zq"), a needle found in every row, a needle that only matches some rows, and replaced rows whose old text must not match.